The library scanning header, along with several neighbouring sources, no longer matches the project's formatting style. Its includes are out of alphabetical order, and the long declarations of read_font_files and scan_folder wrap at a narrower width than the rest of the code. Each time the formatter runs on these files it produces unrelated churn, which makes real diffs harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, `<expected>` sits before `<cstddef>` and `<cstdint>` instead of in sorted order. The declarations of `read_font_files` and `scan_folder` break after fewer parameters than the configured column limit allows. The limit is probably around 120, judging by how other lines wrap. The matching definition of `read_font_files` in the source file is wrapped differently from its declaration. The other library files have the same kind of drift: single-line `if`/`else` bodies, a misordered include of `db/db.h`, a ternary chain that is not aligned, and `bind_face` parameters that are not aligned with the opening parenthesis. All of it looks like code written or edited without running the formatter.

I'm running the formatter over these files rather than hand-fixing the odd line, so that the result is stable and the next run produces no changes. This is whitespace and include order only. Default arguments, parameter types and order, and every call stay exactly as they are, so callers and ABI are unaffected. The one thing to watch is include reordering, which could expose a header that relied on an earlier include. These are standard headers and self-contained project headers, so a rebuild should confirm nothing broke. No new test is needed. The existing build and test suite, plus a formatter check that reports no diff, pin down the outcome.